The helper that locks a folder against writes, even for root, and always unlocks it after the test exists twice: once in the save-failure tests and once in the editor test helpers. The editor tests also keep their own copy of the temp-folder and file helpers. The shared test support should provide these once, so both suites use the same code and cannot drift apart.

Right now the save-fault test file defines its own ImmutableFolder in an anonymous namespace, together with a small Run wrapper around std::system that checks WIFEXITED and WEXITSTATUS. The editor test header declares a second ImmutableFolder plus ProgramFolder, WriteFile, ReadFile and ListFolder. Those largely repeat what testsupport already offers as TempFolder and the file helpers. I'll declare ImmutableFolder in the testsupport header next to ListFolder, taking the folder by value and deleting copy, because a copy's destructor would lift the immutable flag too early. Its constructor and destructor, and Run, go into the support source file, with Run kept file-local there.

After that, the save-fault test only needs a using-declaration, and it no longer needs sys/wait.h or cstdlib. The editor header becomes aliases: ProgramFolder maps to TempFolder, and the other names come from testsupport. Whatever out-of-line definitions the editor tests had for these probably need to be deleted to avoid duplicates. Behaviour has to stay the same. Supported() should report false when chattr fails so those tests can skip, and the destructor must always run chattr -R -i so the build tree can still be removed after a failure.